The .xls host can read UTF-16 text from records as UTF-8, but it cannot turn UTF-8 back into UTF-16LE bytes. Recalculated formula string results must be written back into the workbook's records in that form. Non-ASCII and astral characters must survive the round trip.

Utf16ToUtf8 already turns record bytes into UTF-8. Now the sheet keeps fresh formula results until it writes its substream again, so a string result has to go back into a STRING record as UTF-16LE. The converter I need is the mirror of Utf16ToUtf8. It decodes each UTF-8 sequence to a code point, using the lead byte to find the extra bytes: 3 at 0xF0 or above, 2 at 0xE0, 1 at 0xC0. The lead byte is masked with 0x3F shifted right by that count. Code points of 0x10000 and above are split into a D800/DC00 surrogate pair. Everything else goes out as a single unit, written through Append with a width of 2, probably little-endian.

The input is our own UTF-8, so I do only light validation. A sequence cut short at the end of the input still advances past the end and never reads beyond it. A stray continuation byte passes through as its own value. Tests should cover ASCII, a BMP character, an astral character becoming a surrogate pair, and a round trip through Utf16ToUtf8.